Long not-a-knot spline builds, from 64 knots up, are still limited by the latency of the two-sided elimination's dependent chain. Building these splines should be faster, and the results should stay within rounding of LAPACK's. Short systems must keep matching bit for bit.

At 64 knots and above, build_not_a_knot solves the tridiagonal system with solve_two_sided. That routine eliminates downwards from row 1 and upwards from row n-2 in one loop, meets at row m, and then substitutes outwards. Each step still waits on the pivot before it, so the run time is set by a chain about n/2 rows long. I plan to apply one odd-even (cyclic) reduction step first. Each even row absorbs its odd neighbours' equations. Those rows are independent of one another, so they vectorize, and that part can use VEXIL_VECTOR_CLONES from core/simd.hpp. The reduced system's inner rows remain strictly diagonally dominant, so it is safe to run the same twisted elimination on it without pivoting. That roughly halves the chain. Afterwards the odd unknowns come back from their own rows, again independently.

I would rather do this than add more reduction levels or try a wider twist, because a single step needs only 3n doubles of scratch space and keeps the end rows simple. The edge cases are odd against even n near the ends, and a zero pivot, which has to keep returning false and mapping to singular_*. I also need to update the header comment. Tests should check agreement with LAPACK to a few ulps from 64 knots up, bit-exact results at 63 knots and below, and a singular input.